Generating the uniforms that follow the shared table is slow. Each value waits on the previous step of one dependent multiply-with-carry chain. The stream must stay exactly the same, value for value and end state included, while the processor overlaps the work. Sampling past the table is on the hot path.

Today Refill moves the unread values to the start of adValues. It then copies uW and uZ into locals and calls SimpleRNG::GetUniform once per slot until kSize is reached. Every call depends on the state the one before it left, so the loop runs at the latency of that chain. The cure is a bulk FillUniforms that splits a block into independent runs and produces the same values and the same end state as stepping one at a time. With the variable start offset that Refill uses now, the generated region would start at a different place each time. So I'm giving the block a fixed kCarry prefix. The unread tail goes just before adValues + kCarry, and the kSize new values always fill the same region, which Generate writes. Refill then returns pKept rather than the block's start. The unread tail has to fit in the prefix. I'd guard that with a static_assert that kMaxRun is at most kCarry.

Ensure needs pEnd set from End(). UniformTable's constructor and forced::SumUniforms should draw through FillUniforms too, so the whole stream comes from one source. The test should compare FillUniforms against step-by-step GetUniform bit for bit, including the end state. It should cover the default seeds, a state deep in the stream, and states no seed reaches: zero, and values at or above a sequence's modulus. Block sizes should include 0, 1, those around the run count, 4096 and larger.